When a large book is decoded on several threads, the text buffer keeps more memory resident than the text needs. Each piece writes only part of the huge page it ends on, and that page stays whole. Reading big books should not waste memory this way.

Today ReadText sizes one TextBuffer from the byte count and points each piece's Out at the offset its bytes imply. Pieces decode independently. A piece that stops partway through a huge page leaves that page resident even though the rest of it holds no text. The next piece's start then lands inside the same page or just after it. So I want each later piece to begin on its own 2 MiB-aligned boundary, with one huge page of extra room per piece, and each piece should hand back what lies between its OutEnd and the next piece's start. That needs a static TextBuffer::Release(from, to). It rounds from up and to down to 4096-byte boundaries and calls madvise with MADV_DONTNEED only when the span is non-empty, so no page that still holds text is dropped.

Release has to be told where the next piece starts, so Piece gets a Limit. I release only when the piece did not fail. A test should check that text decoded on several threads stays correct and contiguous per piece. It should also cover spans shorter than a page, which must be left alone.